Restoring a data file from a backup takes several steps in the folder the user chose: the current file is kept under a second name, the restored copy is put in place, and then either the old file is put back or its twin is removed. Each step finds the folder again by its path. In a shared group folder without the sticky bit, a colleague can rename that folder between steps and leave a link in its place, so a later step lands in another folder. Removing an SQLite file with its journals has the same weakness. Every step should act on the chosen folder, or be refused.

Today each step resolves the folder from scratch. `keepUnder(APath, AKeep)` works on full paths. Behind it, `copyNew` opens the source by path, reads its rights with `stat` on the path, and checks its result with a path-based `stillNamed` that uses `lstat`. `PendingFile` opens the target's folder itself whenever one is made. `removeWithJournals(APath)` takes only a path. Each call on its own can check that the folder is still the one named. A restore, though, is a chain of such calls, and between them Ben can rename Anna's class folder and put a link to her private folder under its name. The old file might then be kept in one folder while the new one is placed in another, or the cleanup might remove a twin that is really her only copy.

Checking `folderStillNamed` before every path operation does not close this gap, because the path is resolved again after the check. Opening the folder once per call, as `openChosenFolder` already allows, also falls short, because the steps are separate calls. So I want one object that opens the folder once and carries that descriptor through every step of the restore. That object is `HeldFolder`. It exposes `ok`, `fd`, `path`, an `error` worded for a file inside it, `stillNamed`, and `exists`, which never follows a link. It also provides `keep`, `removeKept` and `replace`. Every step goes through the descriptor and is refused once the folder's path no longer leads to it. `keep` reports that case as ELOOP, so callers can tell it apart from "AKeep exists" or "neither a link nor a copy worked".

`removeKept` is the delicate part. It records the device and inode of what `keep` made and of what it kept. It removes AKeep only while AKeep still holds that file. When `keep` made a hard link, AName must also still hold the same file; otherwise the twin may be all that is left of the user's data. With a copy, AName plays no part. `replace` is simply `replaceFile` with both names taken in this folder.

`PendingFile` gains an optional `const HeldFolder*`, so the restore copy is built in the held folder rather than in one opened again. The folder must outlive the pending file, and I note that in the comment. `removeWithJournals` gets optional `ADevice`/`AInode`. It now looks and removes through APath's folder opened once. When an inode is given, it removes only while APath still names the file the caller made, which covers cleaning up a file the caller wrote itself. The header needs `QPair` and a forward declaration of `HeldFolder`, since `PendingFile` comes before it.

In the implementation, `copyNew` becomes `copyNewAt`, using `openat` with O_NOFOLLOW and O_EXCL. It takes the rights from the source descriptor, returns the identity of the copy, and keeps errno (EIO when none is set). The path-based `stillNamed` and `syncFolderOf` then have no users left. `CopyBackup` and the restore take the held folder. The naming of "vor Wiederherstellung" files, which claims a name by keeping the file under it, probably moves to `keep` as well; that still needs a look.

Tests should pin down the swap itself. `swapFolder` moves into the TwoUsers helper so more tests can use it. For each step that removes or renames (`removeWithJournals` with and without the identity, keep, removeKept, replace), Ben swaps the folder first. The test then checks that Anna's private namesakes are left untouched and that the step either acts in the class folder or refuses.